When the data file ends early in a plain-mode read, the code that names the datum where the end of file struck is roundabout and fragile. It fills x with a special NaN bit pattern and searches for the first one left. If the end comes while skipping data before the start datum, it rewinds the file and reads the skipped stretch a second time. I want the end-of-file message to name the same datum without the marker values and without the re-read. A short read should still leave the values it did read, with zeros after them.

In plain mode, datt first discards the data before IS with one read and then reads the sample straight into x. To report an end of file, it marks places as unread with a signalling NaN whose bits are kUnreadBits, and then looks for the first such place afterwards. An end of file inside the skipped stretch is worse. The code marks the head of x, rewinds, calls pass_head, and reads the whole skipped stretch again only to find where the file stops. Then it zeroes x and reports 1 plus that index divided by rows. In the sample read it reports is plus the first unread index divided by rows, and turns the markers into zeros.

All of this exists because textio::read says whether it ended but not how far it got. The read loop already keeps a count, filled, and throws it away. The sentinel also depends on no field conversion ever producing that exact NaN. It also depends on the pattern coming through the copies unchanged, which is probably true on usual targets but is an odd thing to rely on. The direct fix is for the read to return the count. I will move the loop body into a helper that writes filled through a reference, so the count survives every early return. The public read then sets a new values field on ReadResult to min(filled, count), which keeps a trailing label from being counted as a real.

With that count, datt becomes simple. For the skip read, the datum is 1 + r.values / rows, and x is zeroed as before. For the sample read, it is is + r.values / rows, and only the part of sample from r.values onward is zeroed, so the values actually read stay in place. I don't need the rewind and second read any more. The sentinel helpers go away, and so does the bit header. On a failed read the code now calls error_stop without zeroing first. I need to confirm that error_stop does not return, because otherwise x would keep stale values where it used to get zeros.

There is one thing to check in the read loop. In the skip read dest is null, so filled must also count items it discards, not only the ones it stores. Otherwise r.values would be zero and every early end of file would name datum 1. I also need the division to give the right datum when the file ends exactly on a datum boundary. There it names the next datum, which is the same result the old first-unread search gave.

Tests should cover three cases. First, an end of file inside the skipped stretch should name the right datum and leave x all zero. Second, an end of file partway through the sample should name is + values/rows, keep the values read, and zero the rest. Third, an end of file on an exact datum boundary, in each of the two reads, should name the next datum.